This test file no longer matches the project's formatter. Its braced initializer lists put several field/value pairs on one line. Its trailing comments on neighbouring lines are not aligned. Its long expected-grid assertions are wrapped by hand, and the table of all-stores-box cases has uneven column spacing. Running the formatter over the file rewrites all of these, which adds noise to every later change and trips any format check. The file should read exactly as the formatter leaves it, with no test, value or expectation altered.

Right now the helpers that seed the fixtures call insertRow with braced lists of column/value pairs for SLDPR, Notas and Notai. Those lists are packed several pairs per line and then wrapped by hand. The formatter does not produce that layout. It lays the pairs out one per line, probably because of how the project's style handles braced lists that do not fit on one line. The same goes for the EXPECT_EQ calls that compare grade(f) against a QStringList. Today the list's continuation lines are indented under the parenthesis. The formatter wants a break after the opening of EXPECT_EQ, with the list starting on its own continuation line.

Two smaller mismatches come from alignment. In the loop that seeds seven numbered stores, two consecutive saldoEm calls carry trailing comments whose columns differ, and the formatter aligns them. In TheAllStoresBoxByInstallationLevelAndPermission, the CasoCaixa array is written as a grid of three cases per row. The spacing between the second and third cases of the first row does not match the column the formatter computes from the other rows, so that spacing changes.

I mean to run the formatter on the file and accept what it emits. I will not hand-tune the wrapping, and I will not fence the regions off from formatting. Fencing would keep the packed layout, which is a little denser to read. But it leaves the file out of step with the rest of the tree, and it invites the same drift in the next test someone writes. The companion files get the same treatment, because they drifted the same way. Their fixes include a long Query constructor call, include order around the Database and Collation headers, a closing namespace comment on plexon::db, and a wrapped FocusIn condition in the event filter. Those files also carry behavioural work, and I want that kept separate in my head from this purely mechanical pass.

The edge case I care about is that nothing semantic moves. Every pair in the insertRow lists keeps its key, its value and its position, including the "ANO_MES" value built from e.data.toString("yyyyMM") and the trailing "COD_VENDA" pair. The expected grid strings are long and easy to mangle while reflowing. I will check that each one, such as "AZUL (1)|4|P:4,00 Con:2,00" and "VERDE (2)|3|P:7,00 Con:1,00 Nome Loja:LOJA SUL", keeps the same characters and order. The CasoCaixa initialisers keep the same nine cases in the same order, and only the whitespace between them changes.

There is a risk in reformatting a file that other work is touching. The file sits next to real changes in how the company-list stores resolve their folders and how the result grid is rebuilt. So I keep this pass limited to whitespace and line breaks, and I leave any new test for that behaviour to its own change. That keeps any later diff of these tests readable.

For verification, no new assertion is needed. The existing tests in SaldosPorProdutoTest should compile and behave exactly as before, since only layout differs. Running the formatter again over the file should then produce no changes. That is the property this work is meant to secure, and it is the one a format check in the build would enforce.